When a timed-out command's late device error frame lands in the soak rig's next exchange, the rig can misreport that exchange. It returns whatever reply value is left, which hides a real device error. A late error should count as a failure, while the rig's other outcomes stay as they are.

Right now, once CommAbort is set, the rig returns "failed" if ReplyValue is empty and otherwise returns ReplyValue. The protocol has no sequence numbers. So an error frame from an earlier, timed-out command can set the latch during this exchange, and then this command's own reply still ends the wait with a value. The rig then reports that value as if it were a device answer, and the device error is lost. I can't decide from ReplyValue alone, because a latch plus a value is ambiguous. The error dialog is the evidence. Before SendCommand I record how many messages dialogs already holds. After the exchange, if any new message begins with "Device Error 1", I return "failed".

Empty, "Inval" and "NoRsp" keep their current meaning. The soak loop elsewhere gets a matching category, "device error, then a reply". A test should feed in a late error frame followed by a normal reply and expect "failed". It should also check that a latch set with no error box counts as a problem.